A signature set that contains a very long member is handled badly: every character of every member goes into one byte-level expression for the set's search, so a member of hundreds of characters makes that expression very large. Long members should still be found whole, with the correct member index, whatever the chunk size. A text that differs only near the end must not count as a match, and removal must work the same way.

Right now `build` stores `pat.regex`, which spells out every character of the signature as a class or group of escaped bytes. `joinedRegex` unions two readings (GBK and UTF-8) into one expression. When the two readings have different character counts it gives up and returns only one reading's regex. For a 700-character member that expression is huge. I'd rather search for a bounded beginning of each member and confirm the rest afterwards. So `Pattern` keeps only `forms` (sorted, deduplicated alternatives per character). Joining becomes `joinedForms`, which merges up to the shorter length and no longer drops a reading. A separate `regexOf(forms, chars, minBytes, maxBytes)` builds the expression for the first `chars` characters only. It also reports the least and most bytes that prefix can span, because the caller probably needs those to place the confirmation and to carry state across chunk boundaries. To keep the expression short, letters and digits go in unescaped, and a character with a single form is written directly instead of as a one-element class.

The set matcher and the remover need a look, since they must now confirm the tail of a long member. A test should use a member longer than the searched prefix, matched case-insensitively and ending in a multibyte character. It should check that the whole text is found at index 0, and that a text differing only in that last character is rejected. Removal must leave "xy!", across chunk sizes that include 1, 3, a size just past the prefix, and whole-buffer.